Meshes have no way to carry an animated water surface today. Scripts need to turn a mesh into dynamic water at a given position, with a chosen grid detail and optional environment mapping, ripples and caustics. They also need to disturb it at a grid point with a given amplitude and advance the simulation each frame.

This class currently exposes LOD setters and light-map generation, but nothing for a live water surface. I'm adding three public entry points next to them. The first sets the surface up from a position, a detail level and three flags: environment mapping off by default, ripples on, caustics off. The second is MakeWave, which takes integer X/Z grid coordinates and an amplitude. The third is UpdateWater, which steps the simulation. I keep these as members of the mesh rather than a separate water object because the existing API is mesh-centric, and scripts already hold mesh handles.

The awkward edge is Details. The simulation walks the grid with bit masks, so only powers of two from 2 to 64 work. I document that in the header comment. The implementation still needs a look at how to handle other values, either rejecting them or rounding them. MakeWave coordinates outside the grid also need clamping or ignoring. The script bindings probably need updating as well. Tests should check that a wave propagates after UpdateWater, and that out-of-range coordinates don't write past the grid.